The conditions test opens a fixed set of program condition dialogs through their menu actions, but the dialogs for program conditions 18 and 27 are not in that set. They should be exercised too, so that regressions in opening them are caught.

In ConditionsTest, a loop walks a list of object names such as "CondProgramma(28)" and "CondProgramma(13)". For each one it finds the matching QAction on main_, triggers it, and takes the widget of the active subwindow of the "MDIForm" QMdiArea. Conditions 18 and 27 are missing from that list, so nothing checks that their dialogs open and behave like the others. The fix is to add "CondProgramma(18)" and "CondProgramma(27)" to the same initializer list. That keeps one shared path for every dialog and avoids a separate test case that would repeat the trigger-and-inspect code.

One edge case matters: findChild returns a null pointer if no action has that name, and the loop calls trigger on the result without a check. I need to confirm that actions named CondProgramma(18) and CondProgramma(27) exist under main_, probably created wherever the menu is built, and that triggering them really opens an MDI subwindow. It is also worth checking that whatever the loop does with w after that holds for these two dialogs.